The schema stage's two waits are fixed values, and a site cannot change them. It waits for another update of the same company database on another machine to finish, and for rows or objects another program holds. Slow networks or long updates need longer waits, and others need shorter. Administrators want to set both in the registry, the way the FTP timeouts are set today.

LoadSettings reads optional values from the registry hive into a Settings struct. It uses ReadText for strings and ReadSeconds for the FTP connect and read timeouts. Both of those are int fields, so they go straight in. The archiver timeout is unsigned, which is why it goes through an int temporary. I am adding schemaLockWaitSeconds (default 600) and databaseLockTimeoutSeconds (default 30) to Settings as ints. That lets them be read directly with ReadSeconds under the names "SchemaLockWaitSeconds" and "DatabaseLockTimeoutSeconds", and they need no cast.

Reusing ReadSeconds keeps these in line with the FTP timeouts, whatever ReadSeconds does with a missing value or one out of range. I still need to check how it handles zero and negatives. The schema stage's lock code probably still uses its own constants, so it has to be changed to take these fields. A test should show three things: a missing value keeps the defaults, a set value overrides the default, and an invalid one is treated the same way as for the FTP timeouts.